Loading a CSV file into the index can bring the whole program down. When a file is too large to fit in memory, reading it throws an allocation failure that nothing catches, so the application terminates instead of reporting that one file could not be loaded. An oversized file should be treated as a load failure like any other. CsvLoadFile should return false with a readable reason, and the program should keep running. Ordinary open and read errors should still report the file's own error text.

Right now readWhole opens the file unbuffered. It asks the arena for a block of file.size() bytes, reads into it, and wraps that block with QByteArray::fromRawData. It then appends whatever readAll returns if the file grew in the meantime. Errors are reported only as a bool, and CsvLoadFile fills the caller's error from file.errorString(). The arena allocation, the readAll, and the concatenation can all throw std::bad_alloc on a huge file. Nothing catches it, so one bad file ends the process.

I'll catch std::bad_alloc inside readWhole, around the allocation and the read-and-append steps. Catching it there keeps the failure next to where memory is requested. I won't wrap the whole CsvLoadFile call, because that would also swallow unrelated exceptions from addCsvText. Once the exception is caught, file.errorString() no longer describes what went wrong, so readWhole has to hand back its own reason. It gets a QString out-parameter that holds either the QFile error text or "Out of memory". CsvLoadFile copies that reason into *error when error is non-null. That needs <new> for std::bad_alloc. A failed open still reports file.errorString(). A negative read count now falls through to the file.error() check instead of returning at once, and that check now also records the error text.

A test should load a normal file and see it indexed. A missing file should give false with QFile's message. The out-of-memory path should return false with "Out of memory" and not terminate. Forcing that probably means an arena or allocation hook that throws, which still needs a look.